Today the extinguisher calculation takes the reduction factor K as a text field, the same way the window shows it. That means a typed or garbled K can reach the calculation, and the fixed-protection choice is only kept as a number. The calculation should take which fixed protection the area has and work K out from that, so callers and tests name the choice instead of a figure.

Right now ExtinguisherInputTexts carries `reduction` as a QString. configureExtinguishers reads it with textio::readNumber and refuses with ExtinguisherField::Choices when it fails. The form copies Text14 into that field, and each option click writes one of the five k*Reduction constants into Text14. So the real input is which option button is checked, but it travels through display text. I will replace the field with an enumeration of the five protections, defaulting to Hydrants. The core will map it to K in one switch: 0.7, 1, 0.5, and 0.3 for both the combined case and outdoor storage. K can no longer fail, so it drops out of the refusal check. The form then reads the checked option, treats Hydrants as the fallback, and fills Text14 through the same mapping, so the shown value and the computed value cannot drift apart.

The tests have to follow. The opening inputs name Hydrants where they used "0.7". The end-of-range test uses None where it used "1" and HydrantsAndSprinklers where it used "0.3". Its expected figures stay the same because the K values are identical. That pins down that Hydrants, None and HydrantsAndSprinklers yield the same result as the old text.